Saving a large file costs too much memory and time. The bytes to write must first be gathered into one string. When several files in the same folder are saved together, each one is flushed to disk and its folder is flushed again, once per file. Callers that already know the hash of the bytes have it worked out again. The goal is to write a file's new bytes from pieces without joining them into one string, to replace several files of one folder as a group, and to keep the same atomic, permission-preserving guarantees.

Today ReplaceFileAtomically and ReplaceReadFile take a const std::string& for the new bytes, and ReplaceReadFile does the same for the bytes it read. Any caller holding the content in pieces has to concatenate them, which doubles peak memory for a large file. PrepareTemporary hashes the whole string with an inline FNV-1a in HashText to name the temporary file, so the bytes are walked again even when the caller already has a hash. Callers that save several files of one folder call the single-file function repeatedly, so each file pays its own flush and folder flush.

I'll define ByteParts as a vector of string_view and use it for ReplaceReadFile's bytes. The read bytes and ReplaceFileAtomically's bytes become string_view, so existing std::string callers still compile. I'll add a FileWrite struct carrying a path, parts, an optional flush and an optional precomputed hash. ReplaceFilesTogether writes every temporary file first, then renames them in order and flushes the folder once. It returns how many were replaced, stopping at the first failure, and must leave no temporary file behind. Writing everything before any rename means a failure while writing replaces nothing. A failed rename partway still leaves the earlier files replaced, and the return count reports that.

In the implementation, HashText should hash the parts incrementally with ByteHash. The old FNV text stays available as OlderHashText, because temporary files left by earlier runs are still named with it. Tests should check four things. Multi-part writes must produce the joined bytes. A supplied hash must name the temporary file. A mid-list failure must return the right count and leave no temporaries. A leftover temporary named with the old hash must still be recognised as our own.